Pages the app serves from its own qv: scheme carry no content policy, so the view accepts scripts, styles, images, fonts and connections from any source. Each served response should limit them to the app's own scheme and refuse base overrides, form posts and framing.

Today serve_asset builds a WebKitURISchemeResponse with only a status and a content type, and sends no policy. I plan to put the policy string in this header, next to navigation_allowed and the dialog command names, as an inline constexpr string_view. That way the serving code and a test both read one definition. I prefer a response header to a meta tag in the built HTML because the header reaches every asset, 404s included. A meta tag also cannot express frame-ancestors. I leave 'unsafe-inline' out of style-src because React sets style properties through the DOM, which the policy allows.

In serve_asset I build a SoupMessageHeaders and hand it to webkit_uri_scheme_response_set_http_headers, which takes ownership. The string_view is not null-terminated, so I copy it into a std::string before calling c_str. The test should split the policy on semicolons and check that default-src is 'none' and that script-src, style-src, img-src and connect-src each list only qv:. It should also check that no source anywhere is anything other than qv: or 'none'.